The reports engine uses two conventions for private data members. Some classes still prefix them with m_, while the rest of the code base uses a trailing underscore. This file, PageStructure, is one of the m_ holdouts, and so are PageComposer, the data scope class and the preview's ReportPageView. Please move the remaining engine and preview classes to the trailing-underscore style so the code reads the same everywhere and new code has a single pattern to follow. Behaviour must not change at all. It is a naming cleanup only, and the public accessors keep their names.

PageStructure keeps private members m_page, m_title, m_pageHeader, m_pageFooter, m_summary, m_nodes, m_roots and m_owner. The constructor walks page.bands and switches on TemplateBand::Kind. It stores the title, page header, page footer and summary bands. Data bands become DataNode objects, which it appends either to the parent's details or to m_roots. Each node is owned in m_nodes. A final pass fills m_owner, mapping every header, footer, group header and non-null group footer back to its node. child() looks up the child band through m_page, and defaultDataBand() looks through m_owner or falls back to the first root. All of this works. The only issue is the m_ prefix, which clashes with the trailing-underscore convention.

I'm renaming each m_x to x_ and leaving everything else alone. That means page_, title_, pageHeader_, pageFooter_, summary_, nodes_, roots_ and owner_. I considered dropping decoration entirely, but that would clash with the accessors title(), pageHeader(), pageFooter(), summary() and roots(), which return these members. A trailing underscore avoids the clash and keeps the public interface unchanged. The header's inline accessors and the member declarations must be renamed in step. The initializer list keeps page_ first, matching the declaration order, so there is no reorder warning.

The same sweep covers PageComposer, where m_out, m_renderer, m_scope, m_y, m_childDepth and the rest become out_, renderer_ and so on. It also covers the data scope class, whose m_page becomes page_ next to its page() accessor, and ReportPageView, which is also moving its include path to reports/preview. I also want a project-wide grep for any leftover m_ uses in these classes, including friend code or tests that touch members directly, if there are any. A local variable or parameter named page or band would not clash with page_. Even so, in the constructor I'll make sure the parameter page and the member page_ stay distinct, because both are used in the same scope.

Since the change is purely mechanical, the existing engine tests should pass unchanged, and that is the real check. If I add a test, it should pin down PageStructure's observable results for a small template: which bands title() and summary() return, the order of roots(), defaultDataBand() for a group footer, and child() rejecting a non-Child band or a band that names itself. That way any accidental behaviour drift from the renaming would show up.